Strings saved through our XML serializer do not always come back as written. When a value holds a character reference such as &amp;, the engine's XML reader can drop the last character of that value, so a name like "R&D" reads back wrong. Callers of the safe reader also cannot tell whether the file had to be cut short. The engine's GUI and scene loaders still read the raw file and can run past the end of a truncated one. Every value should read back exactly, damage should be reported, and damaged GUI and scene files should load up to the damage.

Today createSafeXMLReader reads the whole file and decodes it the way the engine does: by byte order mark, as 32-bit units, with 8-bit text widened with its sign. safeLength then keeps only the prefix of nodes that the parser reads without passing the end. The result goes back to the engine as UTF-32 little-endian in a memory file. That stops out-of-bounds reads, but the reader it returns is the plain engine reader. The engine's character-reference replacement drops the last character of a value when exactly one character follows the last reference, so "R&D" and similar values come back shortened. The function also keeps no record of whether it cut anything.

My fix is to put a sentinel character, SafeXMLValueEndMark, at the end of each affected value in the prepared text. If the engine drops a final character, it drops the sentinel and not real data. I will wrap the engine reader in a new CSafeXMLReader that removes the sentinel again. The positions come from safeLength itself, since it already walks the text node by node. Each closing quote of an attribute value becomes a mark. Marks for a tag are held in nodeMarks and only copied into the result once the tag is fully read. When the parser stops at the end inside a tag, the values already closed in that tag are kept, because the engine reports those too. Text nodes that are all whitespace are skipped, since the engine does not report them. Other text nodes get a mark only when they contain '&' or already end with the sentinel character. The second case matters because a value that legitimately ends in that character must not lose it when the wrapper strips one sentinel. The test includes values ending in U+FDD0 to check this. I could instead escape every value differently when writing, but old files must still load. Patching the engine is not in our hands either, so marking at read time is the option left.

The damaged flag comes from three sources. In decodeLikeTheEngine, I now track the unit width and the byte order mark length, so a trailing partial character (bytes after the mark not a whole number of units) counts as damage. An embedded zero character, where the engine ends the text, also counts. Finally, safeLength returning less than the full text means something was cut. The flag is an optional pointer and is set to false first, so callers that pass nothing are unaffected.

The engine's own GUI and scene loaders take an IReadFile, not a reader. So I split the preparation into prepareText and add createSafeXMLFile, which returns the memory file without end marks. Those loaders would not strip the sentinel, so marks would corrupt their values. The game's init code then needs to open its GUI and scene files through this path and log when one is damaged. The header needs the new signatures, with damaged defaulting to nullptr.

Some edge cases need care. The memory buffer must hold the text plus the marks plus the byte order mark, so it needs text.size() + marks.size() + 1 units. Several marks can share one position, so the output loop has to emit all of them before the character. The data must be freed if createMemoryReadFile fails. A mark at position text.size() can happen: a text node's mark sits on the '<' after it, and that '<' can be where the kept prefix ends. The output loop does not emit such a mark.

The tests should write a wide range of names with &, <, >, quotes, bare references, empty strings, non-ASCII text and trailing U+FDD0, as both wide and narrow strings. They should check that each one reads back as written and that damaged stays false. A text-node test should cover references between tags. Cutting the archive's GUI and scene files at many points should load through createSafeXMLFile without reading past the buffer.